Today, when Save Animation stops, the caller can tell a user's cancel from a real failure only by comparing the error text with "Cancelled". That breaks as soon as a message is worded differently, or a real error happens to read that way. Callers need a dependable way to tell a cancel from a failure, one that does not depend on the message wording.

Today the steps return Result<T>, and its error is just a std::string. writeWithProgress seeds its result with failure("Cancelled"), and saveAnimation checks `written.error() == "Cancelled"` to choose between the "cancelled: no file written" status and the error text. The meaning lives inside the message, so a rewording on either side quietly turns a cancel into a reported error. I could add a sentinel string constant. A second Result alias with a structured error is clearer: a FailureKind of Failed or Cancelled, plus the one-line message. I would keep the plain Result for the many steps that cannot be cancelled, so they stay unchanged. A failure(kind, message) overload keeps call sites short.

Then writeAnimation, exportAnimation, writeWithProgress, saveAnimation and the benchmark switch over. Each `.error()` text use becomes `.error().message`, the comparison with "Cancelled" becomes a check of the kind, and the bad_alloc and exception paths are marked Failed. Tests should check that a stopped export reports Cancelled only when the stop was a cancel. A refused frame range should report Failed and keep its exact message.